The print preview window and the window layer behind it are missing several things. Its layout uses the window's restored size, so when the window is maximised the pages do not fill it. There is no way to hide a window without closing it. A window cannot show its own status-bar fields, such as the page and the zoom. A progress control does not take its variable's value. The preview needs all of these to behave properly.

Right now Window has only Position(), which returns the model's at rect. The engine keeps at as the restored size while the window is maximised, so LayoutPages in the preview sizes its thumbnails for the smaller frame. The engine's UserGeometry will start recording the size the presenter reports in shownW/shownH. I'm adding ShownSize(), which returns at but with w and h replaced by those values once both are positive. Until the presenter reports a size, it falls back to at, and the preview switches to it. SetHidden and Hidden just set and read the model's hidden flag through ModifyWindow and Snapshot. The engine's Input will refuse a hidden window, and the Qt view will react to the flag.

Status fields are numbered the way the preview thinks of them. Field 1 belongs to the focused control's message, so SetStatus ignores any field below 2 and stores field n at index n-2. It grows the vector when needed, because a window that declares fewer fields may still be written to. Status returns an empty string for field 1 or a field out of range instead of indexing past the end. In DisplayOne, a Progress control reads its value with atoi, which needs <cstdlib>, and clamps the result into rangeLow..rangeHigh so a stray value cannot overrun the bar. Tests should cover several things. ShownSize should return the maximised size, and at should still hold the restored rect. SetStatus(1, …) should be a no-op. Setting field 3 before field 2 should leave field 2 empty. A progress value above rangeHigh should clamp to rangeHigh, and one below rangeLow should clamp to rangeLow. The script Status command should list the fields.